CEditUI stores a "readonly" attribute and exposes it through IsReadOnly(), but the edit never accepts typed input, so the flag changes nothing. Layouts that set "readonly" must keep loading, and the control's documentation should say the attribute is accepted and always true.

Right now CEditUI::ApplyAttribute parses "readonly" with ParseBool into readOnly_, and IsReadOnly() returns it. Nothing in the edit acts on that state. The control only takes the focus on a press and draws its text inside the padding. It has no typed input at all, so the stored value says something the control cannot live up to. I'm dropping readOnly_ and IsReadOnly(), along with the AttributeValues.h include that was only there for ParseBool. Callers of IsReadOnly() elsewhere still need a look.

I still have to accept the attribute. If I removed the branch outright, "readonly" would fall through to CLabelUI::ApplyAttribute, and that would probably reject it or treat it differently, which could break existing layouts. So "readonly" is swallowed whatever its value: the fallthrough condition becomes name != "readonly", the function still calls Invalidate(), and it reports the attribute as handled. The class comment says the attribute is accepted and already true. A test should check that applying "readonly" with any value, even a non-boolean one, is accepted and leaves the control's behaviour unchanged.